When a zip file has no end record, the archive is read by scanning its local headers. Entries written with a data descriptor (general-purpose flag bit 3) carry no sizes and no CRC in the local header. Today the scan handles them badly. It cannot tell where their data ends, so it keeps scanning through the data byte by byte and may misread bytes inside it as headers. Unless a central header fills them in later, such entries have no sizes. These streamed entries should be measured so they can be listed and extracted properly, and the scan should resume right after each one's descriptor.

Right now ScanHeaders walks the stream with a ReadAhead reader, one byte at a time. For each local header it fills an entry, files it with fileEntry, and records the entry in byOffset so a later central header can complete it. It never skips entry data, on purpose, so that an archive stored inside another still shows its entries. For a streamed entry that means the sizes and CRC stay unknown unless a central header turns up. It also means the scan wades through the compressed bytes, where a chance signature could be read as a header.

For a streamed entry that actually landed in the tree, I want to call measureStreamedEntry with the position just after the header. It decodes to the end of the compressed stream, or, for stored data, looks for a descriptor that agrees with the bytes before it. If that yields a nonzero end position, the reader moves there with a new MoveTo, which resets the buffer. Other entries keep the current non-skipping behaviour, and the comment should say so.

Only entries that are actually filed get measured, so the return value of fileEntry is now checked. Measuring needs a bound. I set m_measureBudget from the stream size, found by seeking to the end of the current volume: eight times the size plus 1 MiB, so a decoder that runs away cannot loop forever. An entry that fails to measure is probably tracked in m_unmeasured and fails with 1002 (or its decoder's code) when opened. A central header met later supplies the real values, so it should erase the entry from m_unmeasured.

Tests should cover a deflated and a stored streamed entry with no end record. Both should extract with the right CRC, and the scan should carry on to the next entry. A stored entry whose data contains fake descriptor bytes should still be handled, and an unmeasurable entry should give 1002 when opened.